When a sealed payload is opened, the decrypted plaintext sits in a secret-bytes container, but the secret's value ends up in an ordinary `cord::Buffer` on `SecretRead`. That buffer can be copied by accident and compared with `==`, and its memory gets no special handling. I want the opened value, and each field, kept in the same secret-bytes container from decryption to the caller. A read should move freely but copy only by an explicit call. The secret containers should live in the platform layer so core types can hold them without reaching into crypto.

Today `aead_decrypt` returns a `crypto::SecretBytes` and `open_content_key` works with `crypto::SecretArray<32>`, so the plaintext starts out in a secret container. The protection stops there. `value_of_plaintext` either decodes a `SecretValueV1` with `cord::from_slice` or, when the plaintext is a bare value, default-constructs one and copies the bytes in with `value.assign(begin, end)`. `SecretRead` then stores the value as a `cord::Buffer`. Past the decrypt step, the secret is held by a general buffer type that copies implicitly and whose memory is released without any clearing.

The cause is mostly where things live. The secret containers belong to the crypto layer, so `SecretRead` and `SecretValueV1` in core reached for the general buffer instead. My plan is to move the containers into a platform module, `platform::SecretBytes` and `platform::SecretArray`, that both crypto and core can include. This file's header then includes `platform/secret.h` in place of `crypto/secret.h`. `ContentKey` becomes `platform::SecretArray<crypto::kContentKeyBytes>`. `aead_decrypt`, `open_content_key` and the plaintext locals in `SealedPayloadV1::open` switch to the platform types. The HPKE header and source change the same way: `open`, `seal_with_ephemeral_ikm`, `Encapsulation`, `dh` and `extract_and_expand`. The other option was to leave the containers in crypto and convert at the boundary. That keeps a plain copy of the secret alive in core, which is exactly what I want to remove.

With `SecretRead::value` as a `platform::SecretBytes`, the struct loses its implicit copy, since the container presumably only moves. Callers that really need a second read get an explicit `SecretRead::clone()`. It copies `selector` as it is, clones `value`, and reserves room in `fields` before pushing each entry's own `clone()`. I also update the comment on `SecretRead` to say it moves, copies only by `clone()` and has no `==`. This depends on `SecretFieldEntryV1` providing `clone()`, and probably on `SecretValueV1::value` becoming `platform::SecretBytes` in its own header. Both are still to be done or checked.

In `value_of_plaintext`, the bare-value fallback becomes a single construction: `SecretValueV1{platform::SecretBytes::copy_of(plaintext), {}}`, with the fields empty. The order of checks does not change. Plaintext starting with `kEnvelopeFamily` is still `invalid_envelope`, and a successful decode is still moved out. I need `copy_of` to handle an empty span, because an empty secret is a legal bare value.

Beyond this file, every caller that copied or compared a `SecretRead`, or read `value` as a `cord::Buffer`, will stop compiling and needs a look. Those callers have to move the read, call `clone()`, or compare through `span()`. Any remaining includes of `crypto/secret.h` also need updating. That includes tests and the HPKE vector code, which builds `SecretArray` inputs.

For tests, I want to pin down four things. A bare value round-trips through seal and open with the same bytes, including the empty case. An envelope-encoded value comes back with its fields sorted by key bytes. `clone()` produces an independent copy with an equal selector, equal value bytes and equal fields, and changing the original does not affect it. The HPKE vectors and the content-key length error ("content key", 32) still behave as before after the type move. A compile-time check that `SecretRead` is movable but not copy-constructible would also hold the new rule in place.